The CLI case tables make every row spell out the whole tree expected after a run, even when the run changes only one file, so tables are long and the one real change is hard to spot. Rows should be able to state just the entries that differ from the tree before. Also, every test process builds every case table, even when the GoogleTest filter can only run one suite. Processes should build only the tables the filter may select. Finally, several unit tests each carry their own scratch-file helper, and one shared helper should replace them.

Today `Case::after` is an optional whole tree. `expect_outcome` compares the result against `*c.after` when it is set, and against `c.before` when it is not. A row that creates one file in a directory of ten still has to list all eleven entries. I want a second form: the entries that change, each replacing the entry of the same path in `before` or added after the others. I'll wrap the optional's content in an `After` that holds the entries and a `relative` flag. Its converting constructor takes a plain tree, so existing rows keep compiling unchanged. A `changes()` helper sets the flag. A small `expected_tree(c)` resolves the three cases: with no `after` it returns `before`, with an absolute one its entries, and with a relative one a copy of `before` patched by path. The relative form cannot express a removal, so rows that delete entries still give the whole tree.

Second, the tables. `ZANTRA_CLI_CASES` calls `cases_function()` to instantiate the parameterised suite, so every process pays for every table even when a filter such as one row's name picks a single test. I'll add `selected(suite)`. It reads GTEST_FLAG_GET(filter), keeps the positive part before the first '-', and splits that on ':'. An empty positive part stands for "*". It then asks whether any pattern could match a name beginning with `suite + "."`. This has to be conservative. Ignoring negative patterns can only select more, and that only costs time. Wrongly answering false would silently drop tests, which is far worse. The macro will call the table function only when this returns true. I still need to check that the generator is evaluated after the flags are parsed, which I believe is the case for GoogleTest's parameterised registration.

The matcher `may_match(pattern, prefix)` walks the prefix character by character. If the pattern holds a '*' at that position, anything can follow, so it returns true. If the pattern has run out, or has a character that is neither '?' nor equal to the prefix character, it returns false. If the whole prefix is consumed, it returns true, because the rest of the pattern could match some case name. A pattern like "Cases/Create" with no dot is shorter than the prefix and so fails. That is right, because GoogleTest matches full names. A '*' inside the suite part returns true early, which also stays conservative.

While I'm here, `wrapper_words` and `suite_child_env` both split an environment variable on blanks with the same loop. I'll fold them into `words_of(name)`.

The scratch files are a separate cleanup. The CRC, list-table and list-reader tests each make a file under /tmp with mkstemp and unlink it afterwards, with small differences between them. I'll put a `ScratchFile` in the harness. It calls mkstemp, reports a failure through EXPECT_GE with strerror, closes the descriptor, writes the content with the existing `write_file`, and unlinks the file in its destructor. Copying is deleted so that two objects never unlink the same path. Callers pass a std::string, so the CRC test builds one from its byte vector. That also removes the old concern about a null `data()` for empty input, since a string's data is never null. I need to confirm that `write_file` writes bytes unchanged, including 0xFF. I also need to drop the now-unused unistd includes from those tests and the cstdio include from the CRC test, and add the cerrno and cstring includes the harness file needs.

For tests, the existing CLI rows must pass unchanged, which shows the converting constructor is enough. One row rewritten with `changes()` should pass, as should a row that changes an existing path. A few filters should be checked by hand: a single row, a negated filter, a bare '-' filter, and a pattern with '?' in the suite name. Each should run exactly the same tests as before.